The test that checks whether the file dialog opens in the folder last used for each kind of file is flaky. If the dialog takes longer than a fixed moment to appear, the test reports "no file dialog" and can be left hanging on an open modal dialog. Picking a file can also fail to close the dialog, which stalls the run. The test should answer the dialog reliably whenever it shows up and never block.

Right now the answer helper arms a single 50 ms QTimer::singleShot. When it fires before the modal dialog exists, it records a failure and returns, and the dialog that appears later stays open with nobody to close it. In its place I poll every 20 ms on a heap QTimer until QApplication::activeModalWidget() is a QFileDialog, then stop the timer and deleteLater it. Polling does away with the guess about startup time. I could lengthen the single-shot delay instead, but that only moves the race and makes every case slower.

When it picks a file, passing a full path to selectFile is not a reliable way to accept. So I set the dialog's directory to the file's folder and select just the file name, using QFileInfo, which needs its include. I invoke accept with Qt::DirectConnection so it runs at once, and if the dialog is still visible afterwards I reject it so the test cannot wait forever. The test still has to check the folder the dialog opened in. The shownFolder value is read before any directory change, so it still reflects where the dialog opened.